The keyboard and accessibility test flags labels that name no widget, but it also reports things that are not real problems: tab buttons inside a tab bar and the status bar's message label. Those false reports should stop. Real unlabelled fields should still be caught, so the test keeps pointing at actual accessibility gaps.

Today isToolkitPart treats a widget as part of Qt's own machinery in a few cases. One is when its parent is a QAbstractItemView or a QComboBoxPrivateContainer. Another is when it is a bare QWidget or a QMenu, among other cases. A tab bar can probably hold child widgets such as its scroll buttons, and those are not matched. So tests built on isToolkitPart can report parts that no one can describe. The fix is to add QTabBar to the parent check. The tab bar itself is still held to the rules, which is why the help dock now gives its tab bar an accessible description.

In everyLabelNamesAWidget, any QLabel that is not a toolkit part and has no buddy counts as alone. The status bar's label, which RunStatus writes into, only reports words; it names no field. So I exempt labels whose direct parent is a QStatusBar, using qobject_cast, rather than making every status-bar child a toolkit part. That way other tests still examine widgets placed in the status bar. Labels that should name something, like the stack panel titles and the file-changed bar, get real buddies instead. The test should still fail on a buddyless label anywhere else.